When a large folder is read against a DAT, the missing entries at the bottom of the collection table are listed in DAT order, while files arrive in walk order, sorted by name. Each matched image therefore takes out a missing row somewhere else in the list, so the view gets a stream of scattered small removals and the window stalls. Missing entries should be listed in the order a walk gives files, by ROM name and then by game, so they leave the table in runs as the folder is read.

Today updateMissing walks every entry of every DAT in m_dats, in DAT order, and compares each against m_missing. It collects consecutive disappearances into one removal and consecutive appearances into one insertion, and flushes whenever the pattern changes. That batching only pays off when the entries that change sit next to each other. Rows come in walk order, sorted by file name, so when a folder follows its DAT, matches hit the missing list in a scattered pattern. The view then gets many tiny row removals per batch, which is probably where the stall comes from.

I plan to keep one flat list of every entry, built once in setDatSet after m_dats is replaced, and sorted by ROM name, then by game. A stable sort keeps DAT order for exact ties. updateMissing then iterates that list instead of the nested DAT loop. When nothing is shown, it iterates a static empty list, so the logic stays the same. Sorting on each update would be wasteful; the order only depends on the DAT set. The pointers stay valid because the model holds the shared DatSet. A null m_dats just gives an empty list.

The ROM comparison has to match how the walk orders names, which is probably byte-wise; I still need to check what compare does on that type. The header needs the new member and an updated description of the order. Existing tests that expect Gamma before Absent among the missing rows now expect Absent first, in both the File and DAT columns.